The test site that the launcher tests run against can only serve a page's HTML. It cannot send response headers, and it does not record what the browser sent. That leaves no way to test that the operator's sign-in cookie outlives a restart of the launcher. A test needs to serve a page that sets a cookie. It then needs to check, request by request, which Cookie header came back on each later visit to that page, including across a second start.

Today TestSite keeps a map from path to HTML string. The handler answers 404 for an unknown path. Otherwise it sets Cache-Control to no-store and serves the report script in front of the stored HTML. Nothing else about a page is stored, and nothing about incoming requests is kept apart from reports and echoes. To test that a Set-Cookie from the first launch comes back on the next launch's first request, I need two things: headers attached per page, and the Cookie header of every request to that page kept in order. I turn the map's value into a small Page struct holding the html, the headers and the cookies seen.

I prefer this to a separate global header map or a global request log because a per-page record lets the test ask exactly "what did the launcher send for kPlatformPath". SetPage takes the headers as a defaulted argument, so existing callers stay as they are. I replace the html and headers but keep the cookies already recorded, so re-setting a page between starts does not wipe its history. CookiesSent returns an empty string for a request with no Cookie header, and an empty vector for an unknown path. It reads under mutex_ like the other accessors, and the handler appends under the same lock. The test should expect exactly "" for the first start and then the cookie value for the second.